The setup surface in this program wires the standard-values loader straight into the printer setup, so that job types are registered with the printer configuration as they load. The setup tool should load standard and screen values without depending on the extended printer setup.

Right now TSetupSurface::CreateStandardValues assigns a lambda to the static hook penvik::TStdVerd::AddJobType before it builds the TStdVerd. The lambda forwards each job type and caption to rtf::GetPrinterSetup().AddJobType. That is the only reason this file includes print/ExtendedPrinterSetup.h. It ties the setup surface to the printer module and leaves a global hook set for as long as the process runs. My plan is to drop the hook assignment and the include, and let CreateStandardValues just build the TStdVerd from the two located data files and register it with SetStdVerd.

What I still need to check is whether TStdVerd copes with AddJobType being unset, or whether that hook is going away or moving elsewhere in the same piece of work. Any job-type registration the printer setup relies on must then come from a different path. A test should confirm that the setup surface builds its standard values, and that SetStdVerd is called, with no printer setup present.